Today every statement an embedded SQLite session runs is prepared from scratch. What is known of a base table's columns (not-null, primary key, autoincrement, ordinal) is looked up again each time a result set is built. Repeated queries are slow for that reason. I want repeated statement texts kept prepared and base-column facts remembered. Results must still stay correct when another session alters, drops or re-creates a table between two runs of the same text. Stale columns or metadata would silently corrupt what clients see.

Right now Execute walks the statement text with a plain TStatement. It calls sqlite3_prepare_v2 on each piece, binds parameters and reads the columns before stepping, and finalizes every handle at the end. I want a text that holds exactly one statement to stay prepared in a per-session TStatementCache. A TLentStatement wrapper gives the handle back to the cache when it has a key and finalizes it otherwise, however the run ends. Only the first statement of the text can be taken from the cache, and it gets a key only when its tail reaches the end. That keeps multi-statement batches out of the cache. The cache has to be cleared before sqlite3_close_v2 in the destructor and in the constructor's failure path, so no handle outlives the database.

The catch is schema changes made by another connection. SQLite re-prepares a kept statement on its own after the schema changes. I expect the new column count to be reliable only after the first step, so I move sqlite3_step ahead of ReadColumns. The base-column facts I plan to cache per "database.table", stamped with the schema version they were read under, and reread when the version differs. Keying the facts on table name alone would leave stale ordinals and primary-key flags after a drop and re-create.

The test pins this down with two sessions. The reader first sees two columns and one row. After the writer adds a not-null column with a default, the reader must see the third column with its base name, ordinal 3, NotNull and the value 5. After a drop the run must throw EDatabaseError. After a re-create with the columns in another order and the primary key moved to the second column, the names, ordinals, key flags and the row's bytes must all match the new table.